The main window class has grown into one large object that builds and directly manipulates every control on the game screen: the board, the guidance and hint labels, the player name labels, both piece-stand lists and the quiz buttons. It also exposes its game, picture, UI hooks and trainer as public members that anything can change. Code that only needs to "flip the names" or "read the hint line" has to know widget internals. I want the game screen to be its own self-contained part behind a small interface, and the window's state to be read-only from outside. Behaviour, control names and layout must stay exactly as they are.

Form1 currently handles the game screen through its raw widgets. applyScreen switches the stacked layout to client_ and calls Picture1->update(). presentStudy builds the study extras from Label2->isHidden() and HintLine->text(). flipBoard calls trainerFlip, then swaps the texts of Label4[0] and Label4[1] by hand, clears the selection of each List1 list, updates Picture1 and rebuilds stands 0 and 1. The same pattern runs through wireUi, where the present hook rebuilds both stands and repaints the board, lists, Image1 and Label2. It also runs through the quiz code, which builds Command8, Command9 and HintLine with pixel positions in buildQuizControls. The trainer, st, pic and ui are public, so tests and listeners can reach in and change anything.

The cause is that the game screen has no owner of its own. Every caller has to know which widgets make up a "refresh", which label holds which name, and the rule that the hint line shows only when it has text and the guidance is hidden. That rule sits in a lambda inside wireQuiz. I could add small helper methods to Form1, but that keeps the widgets and their details in the class I am trying to shrink. Instead I move them into a separate widget, razo::GameScreen. It owns the board, labels, stands and the hint and back buttons, and it emits hintClicked, backClicked and putBackAsked. Form1 then calls operations that say what they do: updateBoard, swapNames, clearStandSelection, refresh, present, selectStand, setGuidance, setHintLine, guidanceHidden, hintLine, showBoardNow, boardToGlobal and setQuizButtons. In this file that means applyScreen switches to gameScreen_, presentStudy reads guidanceHidden() and hintLine(), and flipBoard calls swapNames, clearStandSelection and refresh in that order after the flip.

The ordering and meaning need care. refresh has to cover everything flipBoard used to do after the swap: update the board and rebuild both stands. Otherwise a flip leaves stale stands. In applyScreen only the layout switch and the board update move; the switch away from maximized, the fixed client size, the window flag and the re-show stay as they are. guidanceHidden must still report whether the guidance label itself is hidden, since x.guidanceHidden depends on it. hintLine must return the text even while the label is invisible, because presentStudy copies it into the study view whatever its visibility. selectStand keeps its bounds check on the row and clears the other list.

Alongside this I rename trainer to trainer_ and make it private, with a const trainer() accessor. game() and picture() accessors replace the public st and pic, and a mutable game() stays because tests put positions in place. Every use in this file switches to trainer_: the study key and tree, the lift check, the records loops, and showStudyGraph's hash comparison. The include list drops boardview.h for gamescreen.h and gets sorted. The hooks and helpers elsewhere (pauseHook_, promotionHook_, trainingLog_, engineGlue_) get the same trailing-underscore naming. The forward declarations move into the single razo namespace block.

Tests find controls by objectName, so the new widget has to keep the documented names: Picture1, Label2, HintLine, Label4, List1, Command8, Command9. I still need to check that the tests now use the accessors instead of the old public members.

Tests should check that a flip swaps the two name labels, leaves both stand lists unselected and redraws the stands. They should check that the hint line appears only when it has text and the guidance is hidden, and that the study extras still carry the guidance-hidden flag and the hint text. The hint and back buttons and the board's cancel must still reach hintClicked, backClicked and putBackAsked. The study graph must still hide when the engine's record hash is empty or differs from the trainer's.